Some source lines in the drawing-style code run past the project's line-length limit, and single-statement functions are collapsed onto one line. This makes the files inconsistent with the formatting used elsewhere. The wanted outcome is consistent wrapping and brace layout, with no change in behaviour.

Right now draw_get_style keeps its body on the same line as its signature. In draw_style_normalise, the check that puts fill_style back to FILLNONE when it falls outside FILLNONE..FILLTEXTURE is one long line. Both read differently from the rest of the code. The same patterns turn up in the path drawing, shape derivation and command files: one-line helpers such as stroke_reach, grows_by_stroke and the cmd_moveto family, long ternaries, and long argument lists. So this is a formatting sweep across those files and should not be a local edit.

I want the formatter's own style, with one-line functions broken out and long conditions wrapped, rather than hand-tuned breaks. That way a later run of the formatter leaves the files alone. Nothing semantic should move: the clamps to 1..64 stay, the shadow_direction bounds of 0..7 with the SHDWSOUTHEAST fallback stay, and so does the fill_style fallback. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check should come up clean.